The command-line tool checks ports with its own rules, which differ from the window's port box. The tool handles digits itself and sends only names to the channel, and its default port is separate from the encoder default. The CLI should accept and reject ports exactly as the window does, keep its clear "port out of range" message, and default to the same encoder port.

Right now parsePort handles all-digit text on its own path. It strips leading zeros and treats anything longer than five digits as 0. It rejects values outside 1 to 65535 with the "port out of range" message. Only non-numeric text goes to TcpClientChannel::LookupPort. That means two port grammars exist, and they can drift from what the window's port box and the channel accept. I want one rule: every port text goes to LookupPort, which handles both service names and decimal numbers. When LookupPort throws a ProgramError whose message ends in "not a valid port number", I return the same out-of-range text. Other errors stay as "bad port in …". A result of 0 is also out of range, since 0 reaches no encoder. I share that message through a small lambda so both exits say the same thing. Matching on the message suffix is fragile. It is probably still simpler than adding an error kind to the channel, but it ties this code to the channel's wording, and a test should catch any change there.

The header has to drop DefaultCliPort and use DefaultEncoderPort from EncoderProtocol.h. Other uses of DefaultCliPort, such as help text, still need a look. Tests should pin these cases: "0" and "65536" out of range, a long digit string, leading zeros, a known service name, an unknown name giving "bad port", and the default port.